When labels are printed on a partly used sheet, the run starts at a chosen row and column. The print preview gives no sign of which labels are already gone, so the first page looks wrong and the starting point is hard to check. The preview should mark those used positions on the first page.

The page painter draws an outline, a rounded rectangle, for every entry in doc->sheetPositions. It draws the same outlines on every page. runReport handles Report::LayoutAction::SkipPosition with a bare continue, so nothing records how many positions were passed over before the first label. A skip after a printed label, as in the ReportEngine test where the third position goes unused, must not count as a used sheet. So I record the count in a new ReportDocument field, skippedAtStart. It is set to onPage + 1 only while page is 0 and the first page has no items yet.

In the viewer, when page_ is 0, I fill the first skippedAtStart rectangles with a diagonal hatch before drawing the outlines, so the outlines stay crisp on top. I bound the loop by sheetPositions.size() in case the count is larger. The tests should pin down a count of 2 in the label-sheet case and 0 for a skip in the middle. The screenshot run should set a start row and column so the hatching appears.